Render options and render jobs duplicate each other today. The parsed command-line options carry block size, double precision, latency compensation and tail as loose fields. A hand-written copy function then moves every field into a separate render job before rendering or saving a preset. Each new option has to be added in two structs and in the copy, and forgetting one silently drops the setting. I want the command-line options to simply be the render job, so there is one place to add a field and nothing to keep in sync.

Today there are two parallel structs. Options holds mode, input/output, preset fields, parameters, useDouble, blockSize, compensate, appendTail, floatOutput, force and the rest. RenderJob holds nearly the same fields but groups the four processing flags into a RenderSettings. renderJobFor copies one into the other field by field, and render and savePreset both call it. That copy is pure bookkeeping and is where a new field would most likely get lost.

I'll move RenderJob into the options header, give it a RenderSettings member, and make Options derive from it, adding only mode, demoDirectory, verbose and plugin. Then renderFile and saveSettings take the Options directly through the base reference, and renderJobFor goes away. Going the other way and flattening RenderSettings into RenderJob would just push the copy into the render loop. Composition (Options holding a job member) would work too, but every caller would need an extra hop. The options header now has to include RenderLoop.h for RenderSettings. I should check that this doesn't create an include cycle with the header that declares RenderJob today. The demo path reads options.settings.blockSize and useDouble instead.

In the parser, the plain string options and boolean switches can become small tables of field pointers. Two of the processing flags, --double and the tail flag, then point into settings. I need to keep the "needs a value" usage error for empty text values; --plugin will now share the generic message. The tests should pin the defaults through settings: useDouble false, blockSize 512, compensate true, appendTail false. They should also check that --block 17, --double, --no-compensate and the tail flag land in settings.